The FTP and POP3 clients each carry their own near-identical routine for upgrading the control connection to TLS in explicit mode. Both send a command, check the reply, refuse with a TLS error before the password goes out, then hand shake. The duplication should go, with behaviour and error messages unchanged.

Today TNetFTP::SecureControlConnection sends "AUTH TLS" and expects 234. TNetPOP3::StartPOP3TLS sends "STLS" and expects 1. Both throw ENetTLSError with the same message template, "TLS: the ... server does not offer ... (reply); the password was not sent.", and both then call StartTLS. The only things that differ are the command, the accepted code and the server name in the text. That points to one method on TNetTCPClient, next to StartTLS, taking those three values. Both protocol classes already derive from it and use SendCommand and LastReplyLine.

I keep the RFC comments at the call sites in OpenAndLogIn and OpenConnection. I drop the private declarations from both headers and declare the new method publicly beside StartTLS. The new wording of the message has to match the old text exactly for both protocols. A test should check that a refusing server yields exactly that text, that no "user"/"USER" line is sent afterwards, and that the accepted reply still leads into the handshake.